Syncing a large address book or calendar is slower than it should be on the server side. Most of a listing request is its Data field, which arrives form-encoded, and the current decoding looks at that text one byte at a time. The check for plain-ASCII text before UTF-8 conversion also works one character at a time. The decoding and the ASCII check should become cheaper on large requests. Results must not change: '+' still becomes a space, valid %XX escapes still decode, and malformed escapes still pass through literally.

Today DecodeComponent walks the input one character at a time. It turns '+' into a space and decodes a '%' followed by two hex digits. Any other character is copied, including a '%' with too few or invalid digits after it. The output buffer is allocated at the input's size and truncated at the end, and that part can stay. Most of a Data field is plain text between escapes, so I want to copy those runs whole. I use memchr to find the next '%' and the next '+', and each time I copy everything up to whichever comes first. I keep both positions and search again only for the one just consumed. That avoids rescanning the input for both characters on every stop.

The edge cases need care. After a '+', I search for the next plus from the following byte. At a '%', the old test had already consumed the '%' and required two more bytes; the new test runs with the pointer still on the '%' and needs end - from > 2. Both require the same two following bytes. If the escape is valid I skip three bytes, otherwise I copy the '%' alone, and in either case I search for the next percent from the new position. The saved plus position stays correct across a percent, because it lies after that percent and hex digits are never '+'. So skipping two digits can never pass over a '+'. The loop ends when the copy reaches end.

Utf8ToText checks for all-ASCII with std::all_of. I switch it to the shared IsAscii helper over a QByteArrayView, which the sync service now also uses in SameChecksum. The helper's header is probably new and needs a look to confirm it compiles here. Tests should show the decoder gives the same output as before for empty input, "a+b", "%41", a trailing "%" or "%4", "%zz", "%%41", "+%2B+", and raw non-ASCII bytes. They should also check the ASCII and non-ASCII paths of Utf8ToText.